When a DXF drawing has an insert whose block is missing, the importer raises "Block reference <name> not found". It should raise this before it creates any layers or controls, just as it does for oversized drawings. A failed import should not leave half-built content on the panel.

Today ImportDxfObject raises EDxfImportTooLarge before anything is made, because it counts controls first. The "Block reference <name> not found" runtime_error is probably raised later, while inserts are being expanded. By then, entities on other layers may already have produced layers and controls in the scheme. The test for a missing block only checks that the error is thrown and that the importer is free again afterwards. It never checks what was left behind. I want the unresolved block to be detected during the counting pass that already walks inserts, so both failures leave the panel untouched. That is cheaper than rolling back a partial import, especially since nothing is recorded for undo.

The header comment needs to say that this error, too, comes before anything is made. For the test, I add a plain Line on a "WALLS" layer next to the broken insert, so a partial import would show up. After the throw, the test expects doc.LayerNames() to be empty and doc.Scheme().GetCount() to be 0. A follow-up import of a fine drawing must still succeed.